Committing a table that has changed in most of its records takes too much memory and does too much writing. The journal asks for the changed ranges as byte spans. For a large rewrite that means building an image of every changed block in memory first. It then writes a file patch holding all of it and applies that patch, so every changed byte hits the disk twice. The commit should keep memory use bounded whatever the table's size, and it should write a file that changed mostly as a plain new copy. Crash recovery must behave as before.

Today `produceChanges` fills a new size and a vector of `PatchRange`, each an offset plus a span over bytes someone already holds. The commit runs `splitLongRanges` so no range is longer than a 32-bit length allows, and always marks the entry as a patch. `writePatch` streams the header, range headers and range bytes into the temporary: pieces under a quarter of a megabyte are gathered in a buffer, and longer ones are written from where they lie. After the commit point, `applyRanges` writes the same spans into the target. That streaming only helps if the caller already holds the bytes, and for a table whose tail is rewritten it does: the producer packs every block from the first changed one into one buffer. The memory cost sits in that interface, not in the writer.

So the unit becomes a changed stretch: an offset and a length, with either a span of bytes or a `fill` callback that writes any sub-range of the stretch into a buffer on demand. The writer then pulls a megabyte at a time and never needs the whole stretch. I'm lifting the gather-and-checksum logic out of `writePatch` into a small writer class. Two producers now need it: the patch and a whole-file copy. Both must compute the same checksum and sync on the last byte. I considered making the producer emit a whole image instead, but that brings the memory problem straight back.

The second part is choosing between patch and copy. A patch writes each changed byte twice, once into the temporary and once into the target. A whole copy writes every byte once and is renamed into place. I add up the stretch lengths and keep the patch only while the changed bytes are at most half the new size. The copy fills the gaps between stretches by reading the current target a piece at a time. Reads that come back short, past the target's end, are padded with zeros. For a copy I clear the kept stretches, so the apply step renames instead of writing from memory.

Edge cases need care. A stretch longer than `kLongestRange` becomes several ranges, so the range count and patch size are worked out from the stretches up front. The writer checks at the end that exactly the expected total arrived, and fails otherwise. It also has to create and sync an empty file when the total is zero, because `put` is never called then. The copy assumes the stretches are sorted and do not overlap. If they overlap, the size check catches it. When applying stretches directly, only the final piece of the final stretch asks for a sync.

Other changes come with this. The `PatchRange` helpers `splitLongRanges` and `filePatchSize` are no longer needed. The table side has to hand over its tail as a fill-backed stretch. It should pack one block at a time, so a per-block packing helper split out of `packBlocksInto` is wanted. The table should also take that path when most records changed, not only when leading blocks are unchanged. The fill callback is called again after the commit point when stretches are applied from memory. Whatever it captures by reference therefore still needs a look to confirm it lives that long.

Tests should pin down several things. A small change still produces a patch, and a change over half the file produces a whole copy renamed into place. Both give the exact bytes expected, including zeros where the target was shorter. A stretch longer than `kLongestRange` is split correctly. A zero-size result yields an empty file. Fill-backed and span-backed stretches give the same result. Recovery from a journal left before the apply step reproduces the target for both kinds of entry.